Sorting by a text field gives the wrong record order when text is trimmed with /TRIM:left or /TRIM:all. Left-trimmed values should order as plain trimmed text ("a", then "bc", then "bcd"), the same order they show, for every trim mode.

In the trimmed branch, build_sort_key copies `width` raw bytes from table.text_buffer and turns NULs into spaces. That works for right-trimmed text, where what follows the value is probably just the padding that was cut off. With left trimming, the buffer holds the shortened value, a terminator, and then bytes that are not necessarily NUL. These are probably leftovers from the stored field or from an earlier, longer value. They end up in the key and can reorder records. The fix is to build the key from the text itself: take strlen(text), capped at the width, and pad with spaces to the key width. That restores the cut spaces no matter which side they came from, and the key no longer depends on what else is in the buffer. The numeric negative-number handling after this should still work on the padded part, but I need to check it.

For the test I use a six-character field CODE holding "  bcd", "   a" and " bc". Under /TRIM:left and /TRIM:all, I run /ORDER:CODE with /DELETE:k for k from 1 to 3. After each run I read which record's deletion flag became '*'. The expected sequence is 2, 3, 1.